Compacting the database is risky and its failures are hard to read. If the program dies partway through, there is no assurance that a whole backup survives. The user could be left with the previous backup gone and the new one half-written. Also, the messages from the compact and file-choice paths are raw English engine texts such as "database is locked" and "unable to open database file". The wanted outcome has two parts. First, a complete backup exists at every moment of a compaction, and the database stays intact. Second, these failures are reported in Norwegian and name the file concerned.

Today `DbMaintenance::compact(m_db, backup)` writes the backup and then compacts. When the copy fails, the message starts "Cannot copy "%1" to "%2": ". When another connection holds a read transaction, the caller gets the engine's own "database is locked". The menu path shows that same raw text between the compact warning and the compact-failed notice. Choosing a missing or foreign file shows "unable to open database file" or "file is encrypted or is not a database". None of these tells a Norwegian user which file is meant or what to do.

The messages are being reworded across the project's database layer. The other tests show the same pattern: a Norwegian sentence with the file in «». Here the lock case becomes "Databasen «%1» er i bruk på en annen arbeidsstasjon. Prøv igjen." with the absolute path from `QFileInfo`. The backup failure becomes "Sikkerhetskopien %2 ble ikke laget av %1: ", and the two open refusals get their new texts. The chooser test keeps `%1` in its data rows and substitutes the chosen path when comparing. The "too short" row keeps "Invalid procedure call or argument\rDB Find", because that refusal comes before any file is touched. The compact tests, the menu failure test and the chooser tests all have to move to these texts together.

The harder need is crash safety. The backup name has to point at a whole file at all times. The old backup should stay until a finished new copy takes its name. So the copy goes to a name of its own beside the backup and is moved into place only once it is written. I could test this by making the copy fail through the file system, the way `backupFailureLeavesTheFileAsItWas` does with a directory in the way. But a thrown error unwinds and runs cleanup, and a real crash does not. To test what happens after a crash, the process has to actually die mid-step.

So compact gets an optional observer that is called at each step: copy started, copy written, backup replaced, compacted. The test forks. The child calls compact with an observer that raises SIGKILL at the chosen step. If the kill never fires, the child exits with `_exit(3)` so it cannot fall back into the test runner. The parent waits and first checks that the child really died of SIGKILL. Without that check, a step that is never reported would pass silently. I prefer fork over a helper executable because the test keeps its fixture and paths in one place. An observer is also simpler than a mock file layer, and it costs callers nothing when left out.

Next, the test pins down which backup is there. Before the run, the test copies the database to the backup name and then adds a row, so the old and new backups differ in bytes. If the kill comes at copy started or copy written, the backup must still equal the old bytes. If it comes at backup replaced or compacted, it must equal the database as it was just before compacting. In every case, reopening the database must give the same catalogue rows, so the compaction step cannot leave the file unsound.

One edge case is the copy cut short. It stays under its own name matching "Brimo02BAK*", and the test removes anything besides "Brimo02BAK.mdb" so later rows start clean. I also need to make sure the step-reporting compact still behaves as before when no observer is passed. In particular, it must still give the read lock back on a failed backup, which the existing test checks by inserting a row afterwards.